When a PSD or SGI export is stopped part-way, the job still waits for ImageMagick to free the pixels of the images it has already built. For a large picture this can take up to most of a second. A stopped job should end at once, so that cancelling feels immediate and the next job is not held up.

In magickEncode, the layers are built into a local std::vector<Magick::Image>. Each one is added only while threadStopped() is false. When the job is stopped, the function returns and the vector's destructor frees every image on the job's own thread. ImageMagick is slow to release large pixel buffers, so that destruction is what keeps a stopped job from ending promptly. I want the release to happen somewhere else only in the stopped case. On a normal finish the job is doing the work anyway, and freeing inline keeps memory use bounded.

I'll add a scope guard on images that checks threadStopped() as the function unwinds. If the job was stopped, it moves the vector into a shared_ptr and hands that to a PixelThreads worker, which clears it. Moving it out leaves the local vector empty, so its destructor costs nothing. The PixelThreads object is a leaked static. That way it is never destroyed while a free is still in flight, and no teardown order at exit has to be managed. I still need to confirm that PixelThreads::start accepts a copyable lambda and runs it off the caller's thread. A test should stop a large PSD export and check that the job returns quickly and the file is not replaced.